The burst-firing and cycloconverter study window ("TrainImp") is still a hand-written desktop window with its own accessors and click slots. Most other studies now run through the shared study face, and the thyristor controller is moving the same way. TrainImp should do the same: its study logic should drive a plain, toolkit-free window model, so it can be exercised without Qt and stays consistent with the rest. TrainImp also makes the setting display bold or plain and changes the setting frame's tooltip depending on the study. The shared face cannot express either of these yet, so it needs to.

Right now the TrainImp tests cast the window to the concrete TrainImp class and reach into it through dedicated accessors: textAngle(), frameRetard(), imageCyclo(), imageGradMono() and frameTexte(). They press buttons by calling the slots BPMoins_Click() and Imprimer_Click() directly. That ties the behaviour to one Qt class. The generic StudyFace already exposes caption(), state(), surface(), imprimer(), study() and findChild, and other tests reach controls through it by name. Keeping a bespoke desktop class for this one study means duplicated plumbing and logic that only runs with widgets.

Two behaviours block moving TrainImp over. The setting display TextAngle is bold for the cycloconverter and plain for burst firing. FrameRetard's tooltip also changes with the study; "Réglage du train d'ondes" is the design text before any study runs. The face interface can report text, visibility, enabled state, focus, show and print, but it has no way to say "make this bold" or "change this tooltip". So I am adding two notifications to the face interface and matching setters on the window model. I am also adding thin protected helpers on the study base, next to the existing setText and setVisible ones, so the study can call them.

I considered keeping a StudyFace subclass for TrainImp that keeps its accessors and does the bold and tooltip work itself. That would leave the decision about which study wants bold inside the Qt layer, which is what I am trying to get rid of. Encoding boldness into the text or into a fake control would be a hack. Generic notifications are cheap, and other studies can probably reuse them.

For bold, StudyFace should copy the widget's current font, flip only the bold flag and set it back, so the face and size from the design stay. The interface comment should say exactly that. The tooltip change just converts the string. RecordingFace needs matching log lines, "bold X", "plain X" and "toolTip X text", so headless study tests can assert on them, and the log's doc comment should list them. Any other face implementations have to implement the new pure virtuals too. That still needs a look across the project.

The edge cases are the switches. Going from the cycloconverter to burst firing and back must reset bold, the tooltip, which pictures are visible, and FrameTexte each time, not just on first open. Focus must go back to Imprimer after every button, even when BPPlus held focus beforehand. Printing must hide Imprimer and both buttons and then restore them, while FrameTexte, which is hidden for the cycloconverter, stays hidden afterwards. The cycloconverter step of 0.5 must survive other windows drawing in between.

In the tests I cast to StudyFace, fetch controls with control<T>("Name") using the designer names, and press buttons through study().press(...), checking that it returns true. The window is still looked up under "TrainImp". The tests should pin the bold state per study and across switches, the FrameRetard tooltip before and after opening a study, and the clamping of settings. They should also check that the recorded drawing equals what the drawing routine produces for the current state. The Grad tests move to StudyFace in the same way, so the includes switch from the desktop header to ui/studyface.h.